Environment choices in drop-down lists and in the graph sheet's environment field show only bare codes such as "AUF" or "CL". Most users cannot tell what these codes mean. Lists a person reads should show each code together with its meaning, for example "GB - Ground, Benign". Files, keywords and the command line should keep using the plain codes.

Today the field page fills a combo from the choice list's names array, starting after entry 0, and adds each raw name. So environments appear as bare codes. The cleanest fix keeps a table of meanings beside kEnvironmentNames, in the same order with an empty entry 0. A title helper then joins code and meaning. A general choiceTitle gives the environment list this treatment and gives every other list its plain text, so the combo code stays uniform. The other route would be to rename the entries themselves. I reject it because those names are what files, keywords and the command line store.

Once the combo shows titles, editorText can no longer return currentText. It has to map the index back to the stored choice text. I'll also use the titles for item tooltips and for the graph field's tooltip. The test should cover the first code, a middle code, the last code (14), the out-of-range case (15 gives ""), and one non-environment list such as kSmtLeads returning its plain text.